Reading a process's login session from /proc/PID/sessionid uses its own hand-written digit parser. The new allowed-users support also has to read 32-bit decimal ids. Both places should accept and reject exactly the same text, so one wrong rule cannot live in just one of them.

Today ParseSessionId drops one trailing newline. It rejects empty text or text longer than 10 characters, and any character that is not a digit. It builds the value in a uint64_t and rejects anything at or above kNoSession, which is 4294967295, the value the kernel writes when there is no session. The user list read from MBUS_ALLOW_USERS probably needs the same kind of parse for uids, so I am moving the digit rules into a shared ParseDecimal32 in base/decimal.h. It takes a std::string_view. ParseSessionId keeps only the newline trim, which is specific to this file, and then delegates. The local constant and the <cstdint> include are no longer needed.

Before I rely on the helper, I need to confirm that it rejects everything the old loop rejected: empty input, signs, spaces, more than 10 digits, overflow past 32 bits, and 4294967295 itself. If it accepts that last value, a process with no session would look like it had one. Tests should pin "4294967294\n" as accepted, and "4294967295", "", "\n", "12a", "+1" and an 11-digit string as rejected. They should also check that only a single trailing newline is trimmed.